The simulated headset cannot stand in for a real one in two ways. A USB reset always re-enumerates it, whereas Linux keeps a device whose descriptors stay the same where it is. It also offers no manufacturer, product or serial strings to hosts such as lsusb or a raw usbfs client. Both should be configurable per headset profile, so that the programmer can be tested against realistic kernel behaviour and real host tools.

At the moment HeadsetProfile holds the USB identity (deviceRelease), the pluggedIn and startInDfuMode flags, and the DFU attributes, but nothing about strings or about how a reset behaves. I'm adding a resetInPlace flag, off by default so existing profiles keep re-enumerating on every reset. When it is on, a reset that goes from application to application with unchanged descriptors leaves the device at the same address, with no removal and no arrival. I'm also adding manufacturer, product and serialNumber strings for language 0x0409, with "Orvo" and "Orvo ZR3h" as defaults and an empty serial. An empty string is not offered at all, so no descriptor is advertised for it.

The profile reader needs a Reset element with an inPlace attribute and a Strings element. Any string longer than 126 characters has to be rejected, because a descriptor's length field is one byte. The model's reset and string-descriptor handling probably need work to honour these fields. Tests should cover parsing, the length failure, a detach retry with in-place reset that doesn't hit the reset timeout, and lsusb or usbfs reading the strings.